The summary's level means, and the demo's open/closed means, currently count records that come right after a stretch without an estimate. Those published levels still average the missing zeros, so they drag the means down. Such records should be left out until a full averaging span of real estimates lies behind them.

Today `settled(row, config)` looks at one row on its own. It requires the row's time to be at least `n_first_sec_skipped + mental_estimation_sec`, the row not to be artifacted on both sides, and `hasEstimate(row)` to be true. The published levels average `mental_estimation_sec` seconds of estimates. So a record that follows a row without an estimate still carries those zeros inside its average, and it passes the check anyway. Because a stateless function can't know about earlier rows, I'm turning it into a small class, `SettledRows`. It remembers the time of the last row without an estimate and only counts a row once `mental_estimation_sec` has passed since that time. The initial value is far in the past, so the start-up case behaves as it does now. Rows must be fed in published order.

`SummaryBuilder` will hold an instance, and the demo loop builds its own instance per run. The existing test should gain a row at 8.4 s that comes soon after the estimate-free 6.5 s row. It should be judged, which changes the window count, the judged count and the artifacted share, but it must not affect the means.